The straight-line least-squares fit loses its slope when the x values sit far from zero compared with their spread. For example, x near 1e8 that steps by 1 gives a slope of rounding noise instead of the true value. Calibration and other callers need an accurate slope and intercept for such data. The fit should still say clearly when the points share one x and so fix no slope. The power-law calibration should rely on this one fit and stop keeping its own line fitter.

FitStraightLine builds its estimates from the raw sums of x, x², y and xy. It forms delta = n·sxx − sx² and divides by it for both the slope and the intercept. When x is around 1e8 with a spread of a few units, sxx is near 1e16 per point, so every bit of the spread is lost in the subtraction. Delta cancels to almost nothing, and the slope becomes noise. The degeneracy test, delta > 1e-12·n·sxx, then judges a quantity that is itself mostly rounding. The fix is the two-pass form the calibration's private FitLine already uses. First take the means, then sum (x−mx)² and (x−mx)(y−my). The slope is sxy/sxx and the intercept is my − slope·mx. Centering keeps the spread's digits.

For the "no slope" test I don't copy FitLine's 1e-12·(1+mx²) bound, because it isn't scale-invariant. I compare the centered sxx against sxx + n·mx², which equals the raw sum of x². The test reads as "spread below about 1e-10 of the values' size", and I keep the finiteness check. The residual sum stays as it is. Once this is done, the calibration can drop FitLine and call FitStraightLine, taking intercept and slope from the result and refusing when ok is false. A test should place four points near 1e8 with slope 0.5 and check the slope to 1e-9. It should also check that the line's value at 1e8 stays close to 3.